Some source files, including the paint code of the skinned scroll bar, are not laid out the way the project's formatter would lay them out, so running the formatter produces churn and gets in the way of review. The code should match the formatter's output without any change in behaviour.

In CSkinScrollBar::paintEvent, the call that asks the style for the slider rectangle is wrapped after the argument list has started. The call that draws the middle piece of the thumb breaks its QRect arguments across two lines. Both layouts come from an older or hand-chosen style, and they do not match what the formatter produces with the project's line limit. The formatter lays both out differently: the thumb rect now fits on one line after the assignment, and the middle QRect fits on the drawPixmap line.

I am only reflowing the code, not editing it. The subControlRect arguments, the cap height from bitmap 235 and the std::max(0, …) clamp stay exactly as they are, so the drawing does not change. Reformatting by hand instead of running the tool would probably drift again, so I use the formatter's output. No new test is needed. The existing paint and screenshot checks should still pass unchanged.